When the CLI lists volumes, whether from the standard partition walk or from a sector scan, any volume that is really a layer shows as a single opaque row. An encrypted container is one example. What sits inside that layer is never listed. Users need `volumes` to open such layers, asking for a passphrase from `--passphrase-file` or from the terminal. Each volume found inside should be listed right after its layer and should say which layer holds it. A layer that cannot be opened should say why. This should hold in both plain and JSON output.

Right now `cmdVolumes` calls `standardVolumes` with a plain reader and prints each entry. The JSON and the table formatting are both written out inline. `scanVolumes` builds a `Printer` whose `print` repeats the same two formats, and `ScanForFileSystems` runs with `probeTable()`. Neither path knows about layers. A layer volume comes out as an ordinary row carrying its number, file-system name, size and start sector, and its contents never appear. The output has no field that could say a row lives inside another one, or that a layer was seen but not opened.

The list of what is inside a layer comes from opening it. That has to happen wherever the volume list is produced. For the standard walk, the shared helper is changing to take a `shared_ptr` source and a `LayerAsk`, so `cmdVolumes` only has to pass `reader` and `layerAsk(a)` and print what it gets back. The scan path is different. The scan streams entries from a worker thread, and each one is printed as soon as it is found. I don't want to wait until the scan ends to open layers, because Ctrl-C is meant to keep whatever was already printed. So `Printer::addEntry` will check `isLayerName(v.fileSystem)`. If it is a layer, it wraps the entry in a vector, calls `openLayers` with the shared source and the ask, and prints every resulting entry in order. The layer comes first, then what it holds. For that, `Printer` needs the `shared_ptr` and the ask, and `scanVolumes` must take the shared pointer instead of a reference. Internally it can keep a `readWriteInterface&` for the scan call. The probe table passed to the scan also changes to `volumeProbeTable()` from the new volumes header, which probably lets the scan recognise layer signatures in the first place.

Two copies of each row format, about to gain optional fields, is where they drift apart. I'll pull out a single free function, `printVolume(v, json)`, and have both paths use it. `Printer::print` just forwards to it. The JSON object keeps its existing keys. It adds `parent` and `within` only when `parent` is non-empty, and `notOpened` only when `layerNote` is set, so existing consumers see unchanged objects for ordinary volumes. The table row gains a trailing " in …" suffix when `within` is non-empty and a " not opened: …" suffix when `layerNote` is set. The header text stays the same.

Layer names, `within` and the notes can come from on-disk data or from error text. So the table output now passes the file system, `within` and the note through `terminalSafe`, as other CLI output already does. JSON relies on `jsonString`. One consequence is that `printVolume` now writes `std::endl` in the non-scan JSON path, where it used to write "\n". That only adds flushing.

There are edge cases around the ask. A passphrase file answers only once. If the user declines the prompt, `openLayers` should leave the layer row with a `layerNote`, not drop it. A layer whose parent is missing from the list should still print, just without the "in" suffix. The callback may block on terminal input on the scan worker thread itself, since `addEntry` runs there, so the scan waits while the prompt is open. That is worth a look.

Tests should cover a few things. A layer with a correct passphrase file lists its inner volumes directly after it, with `parent`/`within` in JSON and "in X" in the table. A wrong passphrase or no answer gives one row with `notOpened` and its reason. Ordinary volumes produce output unchanged from before. `--scan` streams the same rows as the walk for a layered image.